Today the batch tool can write a LEDES 1998B file but has no way to validate one. Users want a `check-ledes FILE` command that lists every problem in a LEDES file along with its line number. It should end with OK or REFUSED so the result can be scripted.

The command-line parser in parseCommandLine accepts only the verbs do, print, import, export and help. Any other verb throws a UsageError naming those five. Every verb except help needs a second word, and the error for a missing one is chosen per verb: import and export get their own messages, and everything else is told it needs an action or document. To add check-ledes, I have to accept it as a verb and list it in the unknown-verb message. It also needs its own missing-argument text, "needs the file to check", so the user isn't told about actions. The second word still goes into line.name, which the runner can read as the file path.

Elsewhere I need a handler that rejects extra fields, reads the file with a size cap, and prints each problem followed by OK or REFUSED. The usage and help text need the new line. Tests should pass the golden exports and catch a damaged copy at line 3 with exit status 1.